The --pointing output gives each satellite's azimuth relative to true north. A user aiming an antenna with a handheld compass has to correct for magnetic declination by hand. For each channel line, show the compass bearing to dial, and print the local declination. Where the magnetic model gives no usable value, because the date is outside its validity or the spot is near the magnetic pole, say so plainly. Keep the labels English so scripts can parse them.

Today pointing_mode prints, for each channel, the frequency, region, satellite, true azimuth with a localised compass-point name, and elevation. After the loop it prints the localised best-channel line. It knows nothing about the magnetic field, so the azimuth is only useful to someone who can find true north. I want a magnetic bearing, which depends on place and date. That means pointing_mode gets the date as a decimal year passed in by the caller. It should not read the clock itself, so tests and the fuzzer can fix the year. main will pass the current system-clock time converted with decimal_year, and the fuzzer will pass a constant. I compute the declination once per location with compass_at from sat/wmm.h, not per channel. Each line gets "  mag X°" from compass_bearing only when shows_bearing() says the model applies. After the loop I add "declination +N.N°" with a sign, or "declination unavailable". Like "az" and "el", those labels are not run through tr.

The edge cases are the end of the model's window, the blackout zone near the pole, and the caution zone, which should still show a bearing. Tests should cover all three. They should also update the existing per-language expectations for a fixed year, since each line now ends "mag …" before the newline. The header comment and the test helper's signature need the new year parameter too.